When I save a project as "column" and "column.sgr" already exists, the save dialog does not warn me. The program adds ".sgr" afterwards and silently replaces my file. The overwrite question should be about the file that will really be written, so saved work is not lost without asking.

Today DlgGuardarArchivo takes a filter, title, folder, proposed name and owner, and lets Qt's save dialog ask before replacing. Qt only sees the name as typed. A caller that adds its extension after the dialog returns, probably the new save command among others, ends up writing "name.sgr" with no question asked, and Qt may even ask about a plain "name" that is never touched. The dialog cannot know the extension, so the caller has to pass it. I'll add a defaulted extension parameter, so existing callers compile unchanged, and a matching field on FileDialogRequest carried to the real dialog. The header comment should say the comparison ignores case.

In the dialog's accept override, when the extension is set and the chosen name lacks it, I'll ask our own yes/no box about the name with the extension added. The box uses No as the default button. "No" keeps the user in the dialog. If the extended file exists and the user says "Yes", or it does not exist, Qt's own confirmation is suppressed just for that accept. A name that already ends in the extension, in any case, still goes to Qt's own check. The missing-folder check stays first. The dialog still returns the name as typed.

The test should check three things. First, with an existing "column.sgr", typing "column" asks with the full path, the default-No style and the dialog title. Second, "No" keeps the dialog open and "Yes" returns "column". Third, a name with no existing extended file is accepted without a box.